The test suite filters and compares results in a roundabout way. In the PoserFile test where a copy cannot be made, the transcript is copied line by line through a filter into a fresh list. Tests like this should state their intent briefly and read plainly, so that they stay easy to maintain. The assertions must not change.

Right now the test declares an empty Lines called shown. It then runs std::copy_if over s.transcript() with a back_inserter, keeping only lines that start with "warning" or "open". That takes three lines of ceremony to say something simple. Across the tests I am tidying similar spots: a joined comparison in place of loops, read_all, a std::jthread vector cleared so each thread joins, and absolute paths built inline.

Here I want to start from a copy of the transcript and drop what is not wanted, using std::erase_if. The predicate has to be the exact negation of the old one. A line is removed when it starts with neither "warning" nor "open", so both rfind(…, 0) tests flip to != 0 and are joined by &&, not ||. Getting that De Morgan step wrong would quietly change what the test checks. The later comparison against expected, built from failed, the chooser line and b_kept, stays as it is. Lines is probably a std::vector<std::string>, so erase_if needs C++20, which the jthread use elsewhere probably already assumes.